A table opened by name is read in row-key order so that a read ended while idle can resume after the last key it reached. That order and the resume currently rely on `_rowid_` alone. Meanwhile, paging separately picks the first rowid name that no column has taken. When a table has its own column called `_rowid_`, the read is ordered and resumed by that ordinary column, not by the real row key, and paging and resuming disagree. Every table read should use the one real row key, so a resumed read continues after the right record.

Today `DoOpen` decides keyed reading on its own. If a table name is set, it tries to prepare "SELECT *, _rowid_ AS KeyColumn FROM table ORDER BY _rowid_". If that prepares, it sets `FKeyed`. If it throws, it falls back to a plain "SELECT *". After the field defs are set, it calls `FindKeyColumn`, which walks "rowid", "_rowid_" and "oid", skips any name `FindField` already knows as a column, and keeps the first one a LIMIT 0 probe accepts. So there are two answers to "what is the row key". `FKeyed`, with a hard-coded `_rowid_`, drives the ORDER BY, the key read in `Step` and `Skip`, and the key-based path in `Resume`. `FKeyColumn` drives pages.

Those answers diverge when a table has a real column named `_rowid_`. The keyed SELECT still prepares, but `_rowid_` now names the user's column. The read is ordered by that column's values, and `FLastKey` holds them, so resuming "after the key it reached" means after a data value, not a row. `FindKeyColumn` would correctly pick "rowid", and paging would use a different key than the cursor. The fix is to have a single source of truth: compute `FKeyColumn` first and derive keyed-ness from it. I'll drop `FKeyed` and add `Keyed()`, returning whether `FKeyColumn` is non-empty. Then `LinkedSql`, `Step`, `Skip`, `Resume` and the column count in `DoOpen` all follow the same key.

The catch is ordering. `FindKeyColumn` uses `FindField`, which only works after `SetFieldDefs`, but now it has to run before the cursor is built. So `FindKeyColumn` must find the table's column names itself. I'll prepare "SELECT * FROM table LIMIT 0" on `FDb`, collect the names with `sqlite3_column_name`, and test each alias against that list case-insensitively. SQLite's names are case-insensitive, so a column "ROWID" shadows the alias just as "rowid" does. I'll reuse the same " FROM … LIMIT 0" tail for the per-alias probes. If the column probe fails to prepare, I return empty. The plain "SELECT *" that follows will then fail with the normal error instead of being hidden. I could have kept the try/catch around a keyed SELECT built from `FKeyColumn`, but once the probes have already shown the alias is selectable, that catch adds nothing. Keeping it would only mask real errors.

The cursor SQL becomes "SELECT *, <key> AS KeyColumn FROM table ORDER BY <key>". The key is one of three fixed bare words, so it needs no quoting. The branches then become: keyed table, unkeyed table (a view or WITHOUT ROWID table, where every alias probe fails), or a user SQL statement. The early guard in `FindKeyColumn` that returns empty when its first check fails probably covers the no-table case. I want to confirm that before relying on it. Because the key column is appended last, the field count stays column count minus one only when `Keyed()` is true, and the defs loop uses that.

Other places still need a look. Any code that read `FKeyed` outside these functions, and the header comment on `FKeyColumn`, should now describe it as the source's rowid name, not merely the name used for pages. Anything that relied on `FKeyColumn` being set late in `DoOpen` should keep working, since it is now set earlier in the same open.

For tests, the existing idle-resume case changes its expectation. It should assert that `First` reads "b1", and that after `ReleaseRead` the `Next` reads "a2". This pins down that the read follows true row-key order and resumes after the right record. I'd also like a case with a table that has a real `_rowid_` column. Its read should follow insertion (rowid) order, and it should resume correctly after an idle release.